The test PKI helper only produces a CA, a client certificate and a few broken or out-of-date variants. That is enough for client-side certificate tests, but we now want tests that run SSL links against the embedded test server. Those tests need a server to present certificates. We need one matching the host name the tests connect to and one for a different name, so host-name checks can be exercised. We also need one issued by a CA the client does not trust. All of them should be written out as files the server can load, and cleaned up afterwards.

Today makePki builds a CA key and certificate and a shared key. From these it issues "client", "later" (not yet valid) and "earlier" (expired), writes them out in several formats, and freePki frees the four certificates and two keys before removing the folder. There is no certificate with a server name and no second issuer. The SSL tests therefore have nothing to hand to the server's certFile, and nothing that fails chain verification against ca.pem while still naming the right host.

I will reuse pki.key for every server certificate. The new tests point keyFile at key.pem regardless of which certificate they load, so one key for all is simplest. The first is CN "localhost" from the CA, which is the host the tests connect to by default. The second is CN "other.example" from the same CA, for the name-mismatch case. For the untrusted case I need a separate key and a self-signed "Rogue CA", and from it I issue another "localhost" certificate. That way the only thing wrong is the issuer, not the name. These certificates share the client's validity window of -1 to 30 days.

server.pem is written as the server certificate followed by the CA, in the same way chain.pem is built. The server then sends the chain, though trusting ca.pem alone would also work. The other three are single PEMs. The Pki struct gains the five new fields, and the header comment lists the new file names. freePki has to free the four new certificates and rogueKey. The CA key and shared key are still freed after them, as before. The tests should pin down four cases. The matching "localhost" certificate connects when ca.pem is trusted. server-other.pem fails the host check. server-rogue.pem fails verification even though its name matches. Connecting by another host name against server.pem also fails.